The test fixture that builds throwaway directory trees for the finder tests cannot deal with names that are not valid UTF-8. Creating folders goes through Qt path handling, so a folder whose name holds arbitrary bytes may be created under a different name or not at all. Cleanup also leaves such entries behind in the temporary directory. Tests need to create, verify and fully remove trees whose names are raw bytes, including after a test has changed the root's permissions.

Right now `makeParent` and `FinderTree::folder` turn the byte path into a QString with `QFile::decodeName` and hand it to `QDir().mkpath`. If the name is not valid UTF-8, that round trip can't be trusted, so a test asking for a folder with odd bytes may get a differently named directory. Cleanup is left to the temporary directory member `m_dir`, and that also goes through Qt and may fail to name or delete such entries. I'll do the work at the byte level. A small `makePath` walks each '/' after the first character and calls `::mkdir` on every prefix, then on the full path, ignoring errors because existing directories are expected. `makeParent` becomes a thin wrapper over it. `folder` then checks the result with `::stat` and `S_ISDIR` instead of trusting a return value.

For teardown I'm adding a destructor, which also needs a declaration in the header. It restores 0755 on the root and runs `nftw` with `FTW_DEPTH` so children are handled before their parent, `FTW_PHYS` so symlinks made by `link` are unlinked instead of followed, and `FTW_MOUNT` so the walk stays on one filesystem. Directories (`FTW_DP`) get `rmdir` and everything else gets `unlink`. Failures are ignored so the walk keeps going. Only the root is chmod'ed, so a test that locks down a nested directory could still leave entries behind. That is worth a look. A test should create a folder and a file with non-UTF-8 bytes, check that they exist under those exact bytes, and check that the root is gone after destruction.